When a host restores a session or loads a preset, it hands the processor's saved state to the edit controller too. The controller's parameters do not follow that state today. A host that reads the parameter values back afterwards gets stale ones and may send them on, undoing the sound the instrument really plays. This matters most in hosts that keep processor and controller apart, with no message passing between them.

Loading one of the instrument's own presets from its window has a similar gap: the host is not told that the values changed.

Wanted: after either kind of load, the parameters the host sees match the instrument.

Today the controller has one way to bring its parameters up to date: `readBackParameters`. It takes the ids from `readBackIds`, reads each value from the live Synth's snapshot through `readLiveSynth`, converts each with `readBackValue`, and sets them after releasing the hold. That depends on knowing the Synth's address, which probably reaches the controller through a processor message. If the address is unknown, or the processor is gone, nothing happens. The controller does not override `setComponentState`, so a host loading a session never updates these parameters from the state it passes in.

I will decode the saved state in the controller itself. `readSavedState` classifies the stream, and a new `recordedValue` gives the engine integer a record would produce, with no Synth needed. The other approach would be to call `readBackParameters` from `setComponentState`. I am not doing that because the processor may not have applied the state yet, or may not be reachable at all; the header notes that hosts may keep the two apart.

To keep both paths identical, I am moving the loop into `setParametersFromEngineValues`. It walks `parameterTable`, asks a callback for each id's engine integer, and converts with `readBackValue`. It always skips `kBypassId`, because the engine holds no bypass. `readBackParameters` then fills a vector sized to `EngineSnapshot::kCount` with -1, reads the snapshot under the hold, and answers lookups by position in `kIds`, treating negative values as absent.

Edge cases in `setComponentState`:
- A null stream is `kInvalidArgument`.
- An unreadable or incomplete state returns `kResultFalse`.
- A state that is neither of those nor a record returns `kResultOk` and changes nothing, matching the processor, which passes it over as well.
- Bypass is set only when the record carries the extension.
- Pitch bend reads as the centre, since the record cannot restore it.

Everything after the null check runs inside `hostBoundary` so that a throw does not reach the host.

For presets loaded in the window, `instrumentValuesChanged` reads the parameters back and calls `restartComponent(kParamValuesChanged)` once. It has to run on the UI thread and outside any host call, because a host may hold a lock during a preset load that its `restartComponent` waits on. The editor therefore needs a `MainVSTController` instead of a plain `EditController`, and the unused int argument to its constructor goes away.

Tests should cover the following:
- After `setComponentState` with a record, every non-bypass parameter equals `readBackValue` of `recordedValue`, and bypass follows the extension.
- Incomplete or unreadable states return false and leave values untouched.
- A window preset load produces exactly one restart with `kParamValuesChanged`, on the UI thread, not inside a host call. The test component handler now records flags, thread and whether a host call was under way for each restart, so these can be checked.